Scanning collection health makes a separate file-system lookup for every video to see whether its NFO file exists. It does this even though the scan has just read each folder's listing. On large libraries, and on network shares, this adds one extra round trip per video. The missing-NFO check should use what the walk already read, and its results must stay the same: links are followed, a dangling link does not count, and a folder we cannot search has no NFOs. The file also keeps private copies of file helpers that should live in one shared place.

Today `scan_health` walks the tree with `VideoWalk`, which reads each folder's listing in full and keeps only subfolders and video files. Afterwards a `FolderLookup` visits every found file. It opens the file's folder as an `O_PATH` handle and calls `fstatat` on the name with the extension swapped for "nfo". If the folder cannot be reopened, it falls back to `stat` on the joined full path. So the cost is one system call per video, plus one open each time the lookup moves to a different folder than the previous file's. Yet every NFO that could match was already in the listing we threw away.

I want the walk to keep, for each folder it records, the set of names in that listing that end in "nfo" and that exist once links are followed. `has_nfo` then becomes a lookup in that folder's set. For most entries, the `d_type` from the listing is enough to decide. Only a `DT_LNK` or `DT_UNKNOWN` entry needs an `fstatat` through the open listing's descriptor, so that a dangling link drops out the way it did with `stat`. The set moves into `WalkResult` at the moment the folder gets its index, which is when its first video is found. Folders without videos never store a set, and `nfo_names` stays in step with `folders`. I prefer this to keeping `FolderLookup` with a cheaper open. Caching open handles still leaves one stat per video, and the listing is already in memory anyway.

Some cases need care. With the old `fstatat`, a folder that can be read but not searched answered "no" for every name. A listing alone would wrongly report those NFOs as present. So I check `faccessat(fd, ".", X_OK, AT_EACCESS)` once per folder and record no names without it. Matching stays exact and case-sensitive, as the old stat was. Collecting every name ending in "nfo" also takes in things like "info". That does no harm, because only a constructed stem plus "nfo" is ever looked up. Entries that are both videos and NFO-shaped go through both checks independently. The NFO state is now taken at listing time rather than later, a small window that doesn't change what a scan reports.

The private helpers in this file also move to shared code. `contains_nul`, `is_folder`, the `DIR` closer and the `opendir`/`readdir` loop move behind `files::FolderListing` in `support/files.h`. The local `has_video_extension` gives way to `video_extension`, probably from `movie_records.h`. I need to confirm that `FolderListing::next` skips "." and "..", since the loop no longer filters them. I also need to confirm that `video_extension` does the same UTF-8 and lower-casing check. The renamer and learning engine are being moved onto the same shared helpers, so their duplicates go too.

`scan_health` also stops returning `shell::Result` and `shell::Error`, and returns `Result<CollectionHealth>::failure` with the same "Not a directory: " text. Its callers probably need adjusting, and I should check whatever unpacks that error. `collect_video_files` keeps its NUL guard through `files::contains_nul`. The include for `<memory>` goes and `<unordered_set>` comes in.

Tests should pin down the following. A video with a sibling NFO is not flagged. A video without one gets the missing-NFO finding. An NFO that is a working symlink counts, and a dangling symlink does not. A folder with read but no search permission flags all its videos. Videos in nested folders check against their own folder's names, not a parent's. A directory looped back through a symlink is still walked only once, with its NFO set intact.